When the user list is emptied after the dialog was filled, for example by reading a chat file with no users, the user drop-down still shows the old names. Pressing "&Add" then shows one name while edits go to a different record. The drop-down should empty with the list, and a newly added name should be the one shown and edited.

In TfrmUsers::Refill, an empty users_ sends it straight to showEmpty() and returns. cmUser->clear() runs only later, in the branch that refills the combo. So an emptied list leaves the previous names in cmUser. I probably need to check whether showEmpty clears the combo; it seems not. btnAddClick then appends the new name and calls setCurrentIndex(index). That index is the new record's position in users_, and it only matches the combo row while the two are in step. With stale rows left over, it selects an old name, yet showRecord(index) edits the new record. I will move the clear, under its own QSignalBlocker, ahead of the empty check, so every refill starts from an empty combo.

In btnAddClick I will also select cmUser->count() - 1, the item just appended, so what is shown follows the combo itself and not an index from another list. A test should fill two users, clear them, call Refill({}), and expect a count of zero. It should then add "Zed" and expect it as the current text, with typed notes landing on the only record.